The pattern reader in the suggest tool still depends on a batch load call that takes an already opened file, and that call is going away. It should load through the named-file load the other batch tools use, and still report an unreadable file with the system's reason.

Today readPattern opens the file with openInput, which reports to context.err when the open fails. It then hands the FILE* to loadOpenedFile, which picks the reader from the name and closes the file. That call is being replaced. The new one-shot entry, loadPatternFile, takes a name and opens the file itself. I could use readDataFile with the open handle instead, but that expects the format code to be set already in the DataFileName. It also does not read raw scans, so I would have to redo format recognition here. Passing the name with a default ImportRequest keeps the choice driven by the name, as before.

The catch is the error message. If I just pass the name, a missing or unreadable file would be reported by the load step's own wording, not the system's reason. So I keep openInput as a probe, close the file straight away, and then call loadPatternFile. The file is opened twice. If it disappears between the two opens, the load step reports that through FileMessages, which is acceptable. I still need to check how a SUPER raw-scan set behaves, since further scans are asked for on the console and probably nothing answers here. The allFinite check after loading stays as it is. Tests should cover three things: an unopenable name still gets openInput's message, an ordinary processed file still loads, and a bad file still returns nullptr.